The built-in EPSG codes 21781 (CH1903 / LV03) and 23700 (EOV / HD72 / Hungarian National Grid) currently resolve to a transverse Mercator with an origin and central meridian. Both grids are in fact oblique Mercators defined by their centre (EPSG method 9815), whose centre line runs east. They should resolve as such.

Codes read from the data files have a second problem. A one-parallel Lambert conic (method 9801) with a scale other than 1 prints a warning and drops the scale.

Both cases should keep the projection's true definition, so the geo keys and coordinates these codes produce are correct.

Today `resolve_epsg_code` handles 21781 and 23700 with `set_transverse_mercator_projection`. It passes the centre latitude and longitude as origin and meridian, along with the scale. That is the wrong method. Both grids are Hotine oblique Mercators, variant B, with azimuth and rectified grid angle of 90 degrees, and their false easting and northing refer to the centre. Since a record only stores a kind, nothing downstream can tell variant B from other oblique Mercators, or a one-parallel Lambert conic from a two-parallel one. So I am adding an integer `method` to `GeoProjectionRecord`. It holds the EPSG method for projections read from a code and 0 for those set by options.

For the two grids I switch to `set_hotine_oblique_mercator_projection` with 90, 90 and the existing scales (1.0 and 0.99993). Afterwards I set `method = 9815` on the side's record. In `set_epsg_code_from_file`, every transform that resolves now records its method. For 9801, the warning about ignoring the scale goes away. The projection is still set up as a tangent cone at the origin latitude, and then the file's scale is written into `scale_factor`. I chose this over converting the case to an equivalent two-parallel cone because it keeps what the code defines, and the keys can then report it directly.

Writing keys therefore has to change. Currently any LCC with a scale other than 0 or 1 is turned into a one-parallel list through `lcc_one_parallel`. That conversion is meant for two-parallel records scaled by `scale_factor`. A 9801 record already has its natural origin and scale, so converting it again would be wrong. I am merging the transverse Mercator lambda into one `natural_origin` helper that takes a transform number. It is used for TM (1), the one-parallel conic (9) and the oblique stereographic (16). A 9801 record with scale 1 falls through to the two-parallel keys, which describe the same tangent cone.

Using the same helper also gives OS its own user-defined list. `get_ProjectedCSTypeGeoKey` then no longer needs its special case that returned the code for OS. It returns 32767 whenever there is no twin code in the side's unit. The old refusal test for an oblique stereographic without a code becomes a test for its user-defined keys.

Edge cases. Method stays 0 for projections set by options, so those keep the old LCC behaviour. The description strings for 21781 and 23700 stay unchanged, and so do the unit handling (9001) and the ellipsoid id 10 for Hungary. The method has to be written to whichever side is being resolved, so I select `source_projection` or `target_projection` the same way in both places.

In the tests, the built-in code table expects `GeoProjectionKind::HOM` for 21781 and 23700. The grid test checks `method` 9815 and reads the centre fields (`lat_center_degree`, `long_center_degree`) instead of the origin fields. It also checks that azimuth and rectified grid angle are 90, and that the scales still hold. In the data-file test, code 3000 no longer expects the warning: stderr should be empty for every code, and its record should keep scale 0.9999.